Today a register read poll shows every row in the poll's single display format. When a user gives a single row a type of its own, for example a float spanning two registers inside a poll shown as integers, that row cannot be shown correctly. The intake keeps only the bytes already laid out for the display format, so the registers as they arrived are lost. Typed rows need those raw registers kept alongside the formatted values.

Right now `CopySlotData` fills `m.values` according to the display format. Float and long formats copy reinterpreted data, and only the default branch reads the plain registers with `ReadRegisters` before copying them into `values`. After that the raw 16‑bit words are gone. Per-row typing needs them, because each typed row decodes its own registers no matter what the poll's format is. So I will read the registers once, before the switch, and copy them into the model's new `words` array on every non-early-return path. Each branch still fills `values` as before, and the default branch can reuse the same `registers` buffer instead of reading again. Reading always costs one extra register read for float and long polls. That is simpler than branching on whether any row types exist.

The copy has to clamp `length` to between 0 and the array size, as `copyValues` presumably does, so a bad length cannot overrun. `ForgetValues` must also clear `words`. The log line's `Poll` gets the words and the row types. A test should check that a float-format poll still fills `words` with the raw registers, and that a negative or oversized length stays within bounds.